Several places start a helper thread with a bare std::thread. If the system refuses to create one, std::system_error escapes and the program aborts, even though the work could simply run on the calling thread. Each of these sites should keep working when no thread is available, and do so the same way everywhere.

This file already has a template, RunParts, that runs body(part) for parts 0 to nParts−1. Part 0 runs on the calling thread and the other parts get their own threads. When a std::thread constructor throws std::system_error, it stops spawning and runs the remaining parts inline. The save loop in CMainDlg::OnSave has its own copy of that try/catch. InTwoHalves, StableSortItems, ReadListingLines and CInputBytes::Open each build a std::thread with no guard at all, so a failed spawn there probably terminates the program. I'll move RunParts into a shared base header and have every site call it. Each split becomes a lambda that picks its half by the part index. Where the second half may be empty, I pass 1 instead of 2 for the count.

Results written from part 0 must land in locals declared outside the lambda, such as bFirstInBuffer and first. Long-lived workers that are joined after a message loop, in RunWhileLive and SortByColumn, need a separate helper, StartOrRun. It hands back a thread, which might be non-joinable if the work already ran inline, so those sites must check joinable() before join(). A test should make thread creation fail and confirm that every part still runs exactly once.